Today the tracer can follow a message through one day's logs, but only from the ID it carried at one hop. Users who hold a copy's or queue file's ID cannot get back to the inbound message. They also lose the trail when delivery runs past midnight. They want a `story` command that takes any hop's ID and a first day, reads the following days too, and tells every hop from the origin forward with each event's day, time, log and line. It should print as text and, with `--json`, as a single object that scripts and tests can check.

The JSON printer today has `LinesJson`, which turns a reader's CR LF-separated lines into an array of decoded texts, and builders for a trace, a split or a transaction. None of them fits a story that spans several days and several hops. So I am adding `StoryJson(const Story&)` beside them, declared in the header with the shape written out: messageId, splitFrom, origin {messageId, connector}, firstDay, lastDay, result, and hops each with kind, messageId, connector, domain, parent and events of day, time, log and line.

Every text that comes from the logs goes through `ToUtf8Display`, as `LinesJson` already does, so codepage bytes never reach the JSON raw. Days go through `LogDateOf`, which gives the same YYMMDD form the log file names use. The hop kinds and results are enums, and I map them through small fixed arrays using `.at()`. An out-of-range value then throws rather than reading past the end, though the arrays must stay in the same order as `HopKind` and the story's result enum; I need to check that order in the story header.

Optional fields stay out when they would be empty. `domain` appears only on copy hops, `parent` only when set, and `splitFrom` only when the asked ID came from a split. `main` gets the subcommand: `--days` defaults to 2 and is limited to 0 through 400, and a story with nothing found exits with `kExitNothingFound`. The end-to-end tests should check that a late deferred copy's events reach into the next day's logs in time order, with the right `day` and `log` values. They should also check that a copy's ID walks back to its origin.